In the till UI tests, the helper that answers a modal dialog runs on a polling timer that belongs to nothing. If a test ends or its screen is torn down before a dialog appears, the timer keeps polling for up to its timeout. It may then answer a dialog from a later test. The helper should stop when the screen the dialog comes from goes away.

Right now whenModal creates a parentless QTimer with a 10 ms interval and polls until a modal shows up or `timeoutMs`, 5000 by default, runs out. Because the timer has no owner, it outlives the test slot that armed it. If a dialog never opens, for example because an assertion failed first, the timer stays live and can fire into the next test's dialog. There is also no natural point where it gets cleaned up. I want the timer's lifetime tied to the screen the dialog is opened from. Taking a QObject* context as the first argument and parenting the timer to it makes Qt delete the timer when the screen is destroyed, which ends the polling without adding any bookkeeping.

The context goes first, ahead of the callback, so every call site says `whenModal(till.screen, …)`. That means updating each caller: the noodle and milk-tea spec dialogs here and the deposit menu in the other test. The timeout argument keeps its default. It is worth checking that the timer's own cleanup on timeout or success still works with a parent, since deleting an already-parented timer is fine. While I'm in the helpers, clickFirstLine appears to be unused and can go, pending a project-wide search. The Line() comment should also be fixed to say code, quantity and amount.